A mesh's vertex declaration is sized for MAXD3DDECLLENGTH elements, leaving no room for the D3DDECL_END() marker when a declaration is full. Callers need a buffer size that fits a full declaration plus its end marker, named MAX_FVF_DECL_SIZE as in D3DX, so full declarations can be read back whole.

Today ID3DXBaseMesh::GetDeclaration takes an array of MAXD3DDECLLENGTH elements, yet its comment says the result is closed by D3DDECL_END(). Mesh::GetDeclaration copies everything from d3dx_mesh::declarationOf and rejects only lists longer than MAXD3DDECLLENGTH. That list probably includes the end marker, so a mesh using the full MAXD3DDECLLENGTH real elements cannot be returned into a buffer of that size. I plan to define MAX_FVF_DECL_SIZE as MAXD3DDECLLENGTH + 1, use it in the interface and the override, and compare against it. Simply enlarging callers' arrays would leave the interface documenting the wrong size.

The loader also needs a limit. In buildMesh, the FVF elements plus the extra file elements can exceed MAXD3DDECLLENGTH, so I will trim extraParts to fit and leave the surplus out. The tests that declare buffers as MAXD3DDECLLENGTH switch to the new constant. A test should load a mesh whose declaration is exactly full and check that GetDeclaration succeeds with the end marker in the last slot.